When a context sits near a cell edge and its own cell holds no exact match, matching searches the neighbouring cells out to the full match tolerance. It does this even when the own cell has already turned up an instance much nearer than the tolerance. Near corners that means up to seven extra cells are scanned for instances that cannot win.

I want that neighbour search to cover only what could still matter, so lookups get cheaper. Results must stay exactly the same: a nearer instance across an edge, or an equally near earlier one, must still be chosen over the own cell's best.

Today `compareNearby` scans the home cell first and stops there only when it finds an exact hit and `index.unplaced` is empty. Otherwise it asks `cellsWithinReach` for each axis, which always uses `candidateMatchTolerance + edgeMargin` as the reach. Any context within that band of an edge therefore pulls in the neighbour across it, no matter how close the best instance already found is. An instance across an edge is at least as far away as the context is from that edge, probably because the distance measure is never smaller than the difference along one axis; I should confirm that against how `best.distance` is computed. So once the own cell gives a best distance below the tolerance, only edges nearer than that distance can hide something better.

I'll pass the distance into `cellsWithinReach` instead of hard-wiring the tolerance there, and update its comment and the `edgeMargin` comment to match. At the call site the distance is `std::min(best.distance, candidateMatchTolerance)` when something was found, and the tolerance otherwise. The `min` keeps the reach from growing past today's when the own cell's best lies beyond the tolerance. `edgeMargin` stays added on top, and the low edge keeps its `<` test while the high edge keeps `>=`. That margin matters for ties: an equally near instance across the edge may have been added earlier and must still win. Shrinking the reach to exactly the best distance, with no margin, would risk losing it to rounding. The exact-hit shortcut is unchanged.

The test needs a case where narrowing would go wrong if it were too aggressive. The context sits 0.01 inside an edge, the own-cell instance is 0.03 away, and a later-added instance across the edge is 0.02 away. The across one must be taken, checked along every axis and on both sides of the home cell.